When the link service runs as root, the exclusive-use flag on the serial port has no effect. A stray second copy of the service can then open the same device, share the line and take about half its bytes. A second port on a device that is already open should be refused with EBUSY no matter who runs it. The device should become free again once the first port closes.

At present SerialPlatform::TakeExclusive only issues TIOCEXCL. The kernel does not hold the superuser to that flag, so a second SerialPort opened by root on the same device succeeds, and the two readers split the incoming bytes. I want a second, per-open-file mechanism that binds root as well. A non-blocking exclusive flock on the descriptor does this. It also keeps out any other program that locks the port, and the lock goes away by itself when the descriptor closes, so a close and reopen works with no extra bookkeeping. I will keep TIOCEXCL for ordinary users. If it fails with ENOTTY or EINVAL, the device simply lacks the flag, so I still take the lock and then return that original errno so the caller decides. Any other ioctl failure returns at once. An EWOULDBLOCK from flock becomes EBUSY, so the owner sees a clear busy error. I also need to include sys/file.h.

The test opens two ports on one pty slave. The second OpenPort must fail and leave the port closed, with exactly one OS error, EBUSY, reported to its handler. After the first port closes, the second must open and close cleanly, and the first port's handler must record no errors. In another test, a lambda parameter named port becomes target, probably to avoid a shadowing clash.